The flag-to-name helpers here, flagIds and flagSentences, each run their own loop over a local table of flag, id and sentence. Other scoring and split code does the same job with its own hand-written if-chains. Every new flag means editing several places that have to agree on order and spelling. I want one shared way to turn a flag set into its names. The output of these functions must not change.

Right now this file keeps a private FlagText struct with a flag, an id and a sentence. It builds kFlags from it. flagIds loops over the table and collects QString::fromLatin1(f.id) for each set bit. flagSentences loops the same way and collects u(f.sentence). The psychometrics item flags (easy, hard, weak) and the sex/class split parsing repeat the same pattern as if-chains. Only the split code also needs the reverse lookup, from a name back to a bit. So I'm moving the table type into a shared scoring/FlagNames header. It gets a Flag record with id and words members, a namesOf that takes a pointer-to-member to choose the column, and a bitOf for the split parser. Here I just retype kFlags as FlagNames::Flag and make both functions one-liners.

Order and decoding are what matter. namesOf has to walk the table in order, so ids stay in declaration order. The sentence column must decode the same way u() does, probably UTF-8, and ids as Latin-1. Split entries carry nullptr words, so namesOf must never read that column unless asked. Tests should check that several combined bits produce ids and sentences in table order, that zero gives an empty list, and that the split text still round-trips through parseSplit.